The screenshot tool that saves the window in a chosen state sets that state up on its own. It assigns the control points, ticks the check boxes one by one, and does its own integer and range check for --distance. The window itself brings a state in another way, for undo, paste and open. So a screenshot can drift from what a user sees after loading the same state, and the tool's distance message can differ from the window's. The tool should bring a state in exactly as the window does and refuse a bad distance with the window's own message.

Today the tool copies state.P into window.P and sets grabIndex. It ticks each Check1 box from state.divisions and the two Check2 boxes from approximate and accurate. With --distance it casts state.dist to int and refuses it unless the cast is exact and inside HScroll1's minimum and maximum, failing with "--distance takes an integer from 0 to 50". Then it either calls HScroll1_Change directly, when the bar already holds that value, or calls setValue. Last it calls Redraw. All of this duplicates what main::ApplyState now does for undo steps and for paste and open. Any field ApplyState learns to set, and any order it depends on, would be missed here. The range check also duplicates the state file's distance rule with its own wording.

I will call window.ApplyState(state) and then set grabIndex, because grabIndex is only for the picture and is probably not part of what a whole-state step restores. For --distance I check first with state::CheckWindowDistance. That check is now split out of CheckWindowReach, so the message matches what the window reports, and I pass error->message to Fail. ApplyState presumably already puts the value on the bar. Since Label2 must show the distance text even when the value is the one the bar had, I call HScroll1_Change once, and skip Redraw on that path on the assumption that the handler redraws. That needs a check. Without --distance I call Redraw after setting grabIndex so the grab mark appears.

The header comment needs rewriting to say the state enters through ApplyState. The file needs StateFile.h. A test should pin down four things. A screenshot of a state should match the window after pasting the same state. A non-integer or out-of-range --distance should fail with the window's message. Label2 should show the distance text when the value equals the start value. And the grabbed point should be marked in both paths.